Every public report on UTunnelManager (tunnel details, tunnel statistics, extended statistics, resource statistics, the stats update and the tunnels table) ends with the same pair of catch clauses: a UException is logged under the report's name and yields its code, and anything else is logged and yields -1. Six copies of this boundary handling make it easy for a new or edited report to drift from the others. I want the failure handling written once and applied the same way everywhere. Each report's results, return values and logging should stay exactly as they are now.

Right now each report method opens a try block, runs its body, and finishes with two catch clauses. One catches const UException& and hands it to caught(kName, e). The other is a catch-all that calls caughtOther(kName). The int-returning methods return whatever those helpers give back. UpdateStats and getTunnelsTable are void and CString, so they call the helpers and throw the result away. The only difference between the copies is the kName string and whether the value is returned. That is pure boilerplate, and it is where inconsistency would creep in.

I'll add a small function template next to caught and caughtOther in the same anonymous area. It takes the function name and a callable, runs the callable inside the try, and maps the two kinds of exception through the existing helpers. Its result is an int: the body's return value on success, or the helper's code on failure. A macro would also work, but a template keeps scoping ordinary and stays debuggable. Virtual dispatch or a base-class wrapper would be far heavier than the problem calls for. A lambda capturing by reference lets each body keep using host, port, list, text, totals, table and the member variables unchanged.

The lock stays where it is. The UAutoSync guard is constructed in the outer method before guarded is called, so it is held for the whole body, including while the handler logs. That matches today's ordering, where the guard also outlives the try block. kName is a static array, so passing it as LPCWSTR is fine. U_THROW inside the lambda still receives the same kName, because the lambda captures by reference and a static local needs no capture anyway.

The void and CString methods need a little care. The template returns int and hands back whatever the callable returns, so their lambdas must return 0 at the end to produce a consistent int. The callers simply ignore the result. getTunnelsTable still returns table after guarded finishes. On a failure midway, the partial table built so far is returned, the same as now, because table lives outside the lambda and is modified through the reference. Its early return when remoteAddressShown is false stays outside the guard, as it is today.

Each lambda body must have a single deduced return type. The int methods return 0 only, and U_THROW throws rather than returns, so deduction gives int without trouble. I should check that U_THROW is an expression or statement that works inside a lambda, meaning it doesn't rely on something like __FUNCTION__ to build a message that would then read as the lambda's operator(). The name passed explicitly is kName, so the logged identity probably stays correct. That still needs a look at the macro's definition.

A test should call each report with a host and port that has no listener. It should check that the return value equals the UException code and that a log entry appears under the report's name, just as before. It should also cover a body that throws a non-UException and confirm -1 comes back. For getTunnelsTable, a failure partway through should still return the lines accumulated so far. The success paths should return 0 and fill the output parameters exactly as they do now.